The save dialog tests (target size search, stopping the search, JPEG source warnings, the difference view) have grown heavy: a shared blocking-sizes helper with counters, a case struct, a module-level message constant, a main-window accessor, and a slow pixel-by-pixel darkness count. They are hard to read and some checks are looser than they could be, such as only testing that the difference tooltip mentions the amplification somewhere. I want these tests shorter and easier to follow, each one reading top to bottom. Where cheap, they should pin the exact tooltip text at each step.

The fixture's openWith starts the program, writes either a BMP or a JPEG at the given quality into the scratch folder, points the file list at it, opens the save dialog and returns it. It branches with an if/else around two separate expectations and reaches the main window through a small mainWindow() helper. I can fold the write into one EXPECT_TRUE over a conditional, comparing the JPEG status to Written in one arm. I can call forms::get<MainWindow>() directly and drop the helper. The bad-target message is used once, so I can inline it into the assertion rather than keep a file-level constant. The label colour lambda in the JPEG test becomes a plain free function, textColour, beside settle().

In the target-size test I keep the four bad inputs, the empty string, "abc", "-5" and "0", along with the title and message checks. The check on the Ctrl+T shortcut goes, because the stop test already drives the search with Ctrl+T. The loop over a decimal form and a full-width-digit form of the limit becomes one decimal case: the slider is set to 90, the answer is (sizeAt(30)+1)/1000 with three decimals, and the test expects quality 30, the matching size text and a normal mouse pointer. The "0.2" case stays as it is. This gives up the full-width digit case, which is a real reduction in coverage. I accept it for brevity, but it should probably live in a test of the number parsing itself.

The BlockingSizes struct counts starts and releases, and the test has to reset its fields by hand after each stop. A simpler shape fits this test better. I can use a local mutex and condition variable with two flags, started and letGo. The encodedSize stub sets started, notifies, waits for letGo, and returns quality times 1000. A setLetGo(bool) lambda sets letGo, clears started and notifies. Each round waits for started, checks that the search runs with mouse pointer 11, and stops it by Escape or by a Right key on the slider. It then checks that searching is over, lets the sizes go, settles, and holds them again. Holding them again matters: it means the next round's search really blocks until the test sees it start. The loose EXPECT_NE(after, 20) and EXPECT_LE(after - before, 1) go. The check that counts is that the slider stays where the stop left it after the late results arrive, and that the dialog is still loaded. The final unhindered search still has to end at 20.

For the JPEG test, a structured binding over std::pair replaces the Case struct. The second half shows a picture that does not come from any file. Reusing picture_ instead of building a fresh testPicture is enough, and the comment should say "no file". The settle() after cancel() before showing the new picture seems unnecessary, because openSaveDialog is followed by settle anyway. I still need to confirm that the cancelled dialog is gone before forms::loaded returns the new one.

In the difference test, darkShare loops over every pixel. Scaling to a single pixel with smooth transformation gives a mean grey much more cheaply. I assert that the compressed preview is brighter than 64 and that the difference view is darker than 32. Those thresholds depend on the test picture, so I should check them against it. I drop EXPECT_NE(difference, compressed), since the brightness gap already implies it.

The tooltip checks get stricter. While the difference view is on, the tooltip must end with "\n差分表示: 元画像との差を8倍に強調" and still contain "PSNR ". After every release, by key or by menu, it must start with "画像のプレビュー\nPSNR " and contain no "強調". That prefix check moves inside the loop, so both ways of turning the view off are covered.